When an unexpected exception escapes the render tool, the process dies with no useful message. Signals can also leave temporary files behind. The tool should always report an unexpected failure on stderr with a plain message and exit status 3. It should also remove its temporary files whenever a signal ends it, from startup to exit.

Right now main builds the argument vector, checks the version, may hand off to render::RunAsRank, and otherwise returns render::Main. Nothing catches an exception that escapes, so std::terminate ends the run with no message of ours. Nothing here installs signal handling either, so an interrupt can leave temporary files behind. I'll move the current body into an anonymous-namespace run() and make main a thin wrapper around it. The wrapper first creates a plots::SignalCleanup, so cleanup covers the whole life of the process. It then calls run inside a try block. For a std::exception it prints "veltrane-render: an unexpected error: " followed by model::Quoted(e.what()). Quoting matters because what() can hold control bytes or invalid UTF-8. For anything else it prints the message without detail. Both paths return 3, which matches the status render::Main already uses for failures.

The cleanup object has to come before the try, so it is still alive while an exception unwinds. I need model/errors.h and plots/files.h. A test should make run throw a std::exception and check the message and exit code 3. A second test should throw something that is not a std::exception and check the bare message.